When lab results are printed at once on opening (AutoPrint), the user is not told where the PDF went when a PDF folder is set. On a workstation with no printer, the print probably fails instead of the results simply being shown. The viewer should say where the file went, or that nothing was printed, and show the results either way.

Today Show_Results, when AutoPrint is set, calls frmLabResultViewer::PrintLabResults with askPrinter false. With a PDF folder set, it writes the file and returns its path, but Show_Results drops that path, so the viewer says nothing. With no folder, it goes straight to printToDefaultPrinter, which probably raises when there is no printer, so the user gets an error instead of the results. I could keep one function with the askPrinter flag, but its return value means the file written, while the at-once path needs the line the viewer should show. So I'll give the Print button and the at-once path separate functions. PrintAtOnce returns savedAsText of the file, or a "Not printed: no printer is installed on this workstation." notice when hasDefaultPrinter is false.

Show_Results passes that text to the viewer's notice, and the Print button uses savedAsText too, so both describe the saved file the same way. The header comment on AutoPrint and Show_Results needs to say this. A test should cover both cases, skipping the no-printer case on a machine that has one. It should check that the viewer is shown with no message box, that exactly one PDF exists, and that the notice equals savedAsText and holds the native path.